When the pipeline runs on a packed pointing of real-valued chips, some of the lists it writes contain positions that lie outside their chip. This happens with tall, narrow chips that have blank bands across them and are crowded with faint stars. It affects both the shared position list and the per-filter photometry files. Every list should hold only places on its own chip, and all of them should describe the same objects. An object that the r filter's shift carries past r's chip should keep its number in r's file, but without a measurement.

Today nothing stops an off-chip place from reaching the written lists. In the merge step, each group's centre is taken as the rounded centroid, with no further check. In `leave_out_nodata`, an object outside the chip simply hits `continue`. The whole function also returns early when `counted.any()` is false. The crowded photometry then writes whatever `reali`/`realj` it holds. So a runaway centroid, or an object shifted off r's chip, lands in the files as-is.

The cause is the centroid itself. It weighs each pixel by its excess over the sky. On noise peaks found at a low threshold, or beside a blank band, those weights nearly cancel, and the first moment can run far off, even outside the picture. Real-valued chips after lossy packing (`fpack -qt 4`) and many faint stars make this likely. The fixes belong in the other files. Merging keeps the members' mean unless the centroid is inside the picture and close to the group. List 1 drops objects outside the chip. When the pipeline runs, the photometry moves centres of objects listed outside the chip to the nearest pixel on it.

I prefer that over dropping such objects from r's photometry file. The files of one pointing are meant to hold the same objects under the same numbers. Removing entries from one filter's file only would break that pairing. So in r's file they stay, clamped onto the chip and unmeasured.

This file gets the end-to-end test. I need a small reader that turns any list into entries of number, place and magnitude. A .pos file has three heading lines; I number its positions from 1 and give them magnitude 99 as a placeholder. For a .phm file, I take the first line of each object: 17 items, with X written with decimals, whether measured or not. The other lines have a different shape, and I assume the decimal point tells them apart.

The scene uses `pointing(kTall, 1, kWide)` with real pixels. It has the existing row and column blanks, a band at 470–482, and one at 589–600 that probably applies only to r, at its right edge. I add 6000 stars, seeded with `mt19937(17)` so the run is reproducible. They are placed uniformly on the chip, with log-uniform brightness between 300 and 3e4. Both filter files are packed before the pipeline runs. The test needs `fpack` on the path.

For each of the .pos, g and r files, the test checks two things. The count matches the .pos count, and no place falls outside [0.5, width + 0.5) by [0.5, height + 0.5). It reports the offenders' coordinates. Next, it takes each .pos object whose place shifted by `kRdx`/`kRdy` lies beyond r's chip by more than a pixel. That object must be entry k of r's file, with the same number and magnitude 99. The one-pixel margin keeps borderline cases, where rounding and clamping could go either way, out of the assertion. To make sure the case is really exercised, I require more than 5 such objects. Finally, I check that g still finds at least `kEnough` stars, so the fix has not bought cleanliness by losing real detections.